The test sources do not follow the project's usual code formatting. Several QFETCH calls are crammed onto one line. QTest::newRow data chains run past the line-length limit. Nested ternaries are folded together so the branches are hard to tell apart. These tests should be reformatted to match the project style, so that later edits produce clean, reviewable changes and a formatter run leaves the files untouched. No behaviour should change.

In this subclass test, dispatch() fetches ops and expected on one line, and errors() fetches window, code, number and text on one line. The errors_data row builder streams four values after newRow on a single overlong line. The choice of target in errors() is a chained ternary on window: "null", "destroyed", "object", "foreign", "thread", and otherwise &own. Its branches are packed two per line, so it is easy to misread which string maps to which object. The fix is purely layout. Each QFETCH goes on its own line. The streamed row values move to a continuation line under newRow. The ternary is split one condition per line, with the question marks and results aligned the way a formatter lays them out. I am applying the same style to the other test files that share these patterns, not just this one.

I am not restructuring the ternary into a lookup map or if-chain. That would change code rather than format, and it would make the change harder to review. The point here is only that a formatter pass becomes a no-op. The care needed is to keep every token and its order identical. In particular, destroyed.data() must stay the result for "destroyed" and &own must stay the fallback. No new test is needed. The existing data-driven tests should still pass unchanged, and that is the check that nothing moved semantically.